The HTTP server's deadline sweep ticks every sweep interval for as long as any connection is open, even when the only connection is an idle client whose deadline is seconds away. A daemon with one idle keep-alive client wakes twenty times a second for nothing. After the last connection closes, the sweep also keeps ticking for many intervals before freed memory is handed back. The loop should wake only when a deadline is actually due or freed memory is due to be handed back. Otherwise it should sleep, with or without idle clients.

Today each accepted connection calls armSweep(). The sweep then re-arms itself at kSweepInterval while a connection is open or freed memory waits. A counter of sweeps decides when to trim, and the old test allows up to 40 sweeps after the last close. Each Session keeps a deadline_ that only the sweep reads, so the server cannot tell when anything is actually due. The fixed tick is the only way it catches deadlines, and that is the cost. An idle connection has kIdleTimeout of ten seconds, yet it makes the loop wake every 50 ms.

Instead I want the timer armed for the earliest deadline. Every place a session changes deadline_ goes through a setDeadline helper. That helper tells the server through deadlineSet, which brings the timer forward if it is armed for later. armed_for_ replaces the sweep_armed_ flag and is max() while the timer is off. At the end of each sweep it re-arms for the earliest remaining deadline of the open sessions, or leaves the timer off. I keep kSweepInterval as a floor between sweeps, so deadlines still end up at most that late. Trimming becomes time-based: a close calls deadlineSet(next_trim_), and kTrimInterval limits how often memory is handed back. Another idea is to give each session its own timer. I avoid that because it means one timer per connection and cancel churn on every read.

A few edge cases need care. A deadline set during a sweep, for example when checkDeadline shuts a session or a drain resets it, must not re-arm the timer in the middle of the loop. A sweeping_ flag lets the sweep collect those deadlines itself. Closed sessions must be skipped when computing the minimum, which is what the closed() and deadline() accessors are for. close() resets armed_for_ to max() so nothing re-arms after shutdown. A request's first bytes move the deadline from idle to kRequestTimeout, which is earlier, so deadlineSet must pull the timer in.

The test should pin down each stage. With no connection, run_for over three intervals runs no handlers. After connecting, six intervals run exactly one handler, the accept, with no sweeps. A partial request is still answered 408 no sooner than kRequestTimeout. After the close, memory is handed back within a few intervals, and then nothing runs again.